The audio wrapper does not keep the host informed when parameters change from the plugin's side. A host needs to hear when an edit gesture begins and ends, when a value is edited (for example, the window height set from a host resize), and when a program change comes from elsewhere, so that automation and undo follow the plugin. None of this should reach the host before the wrapper is connected. Parameters, groups or elements with no host parameter should stay silent. The window-size test should keep checking that resizing is asked for only when the size really changes.

As far as the tests show, the wrapper only talks to the host to ask for a resize. The resize test checks that before `finishInit` the calls list stays empty, that one new size afterwards records exactly `{"resize"}`, and that asking again with the same size adds nothing. No test covers `beginParamEdit`, `endParamEdit` or registry notifications reaching the host. So a gesture or program change made from the plugin side is probably invisible to the host, and its automation and program display can fall out of step.

What the host needs is each change indexed by its host parameter, found from the wrapper's parameter, group and element. In the test fixture, `hostOversamplingModeParam` at group 0, element 0 is host parameter 0, and element 1 of `mainWindowSizeParam` (the height) is host parameter 1. Element 0 of the size parameter and any group 1 have no host parameter, and a gesture on them must be dropped quietly, not mapped to some wrong index. Program changes arrive through `paramRegistry->notify` with a `CUpdate` naming its source. I expect an update whose source is the wrapper itself to be ignored, so the wrapper does not echo its own work back, while one from elsewhere, such as the console, becomes a single "program" report. The ordering in the test fits that reading, though I should confirm it against the wrapper code as I write it.

The gate is the same one resizing already uses: nothing reaches the host until `finishInit` has connected the wrapper. I would rather reuse that one connected state than add a second flag, so resizes, edits, gestures and program reports all start together. A gesture or notification made before connection is simply lost, not queued. The test has to pin that down by making an edit and a foreign notification before `finishInit` and expecting no calls at all.

A height set from the host size now counts as a value edit, so after connection the calls list holds the resize and also an entry starting with "edit 1 ". The old exact-match checks would break on that, so the resize test should count resizes instead. For that the fixture gains a `resizes()` helper that counts "resize" entries. The test then checks that the last call is the edit of host parameter 1, and that the repeated same size leaves the resize count at one. The fixture's `TestWrapper` probably also needs overrides that record "begin N", "end N", "edit N …" and "program"; that still needs a look.

The new test checks the exact sequence `{"begin 0", "end 1", "program"}` once connected. It covers a begin, an end on another parameter, two unmapped gestures that add nothing, a notification from the wrapper itself, and a foreign notification, so each condition is pinned down separately.